When an expression node holds a condition parsed by the host, that condition is written into the SQL filter bare. If the host's condition contains an OR and the node sits under an AND or a NOT, operator precedence changes what the query means, and the query returns the wrong rows. The parsed condition has to keep its own grouping whatever its parent is.

Right now `_bWriteNode` sends `NAOP_PARSED` to `_bWriteParsed`, and that call does not pass the parent operator. `_bWriteParsed` hands the digest straight to `pclCommand->bAddFilterExpression` and then collects the new parameters into the search, starting from `nBefore`. So the host text lands inline with no grouping. Write "a OR b" under an AND next to "c" and it becomes "c AND a OR b", which SQL reads as "(c AND a) OR b". Under a NOT the same thing happens, because NOT binds tighter still. I can't tell from here whether the digest holds an OR, so I should guard against it every time the parent binds tighter than OR.

I'll pass `eParent` through `_bWriteParsed`, the same way `_bWriteNode` already has it, and wrap the filter in "(" and ")" using `bComplete` when `eParent > NAOP_OR`. That test depends on the enum putting AND and NOT after OR. That is probably true, since other operators are compared the same way, but I should check the enum order. Under an OR parent or at the top level, no parentheses are added, so the SQL produced there stays as it is. Parameter collection still starts from `nBefore`, and the parentheses add no parameters. The declaration in the header has to change to match. Tests should check that a parsed OR under an AND and under a NOT comes out in parentheses, and that under an OR it does not, with parameter counts unchanged.